When a vehicle's photo file in the shared data folder is huge, for example a sparse 1 GiB file left by another account, opening that vehicle's card reads the whole file before finding it is no picture. The card hangs for 15–29 seconds and takes about 1.3 GB of memory, and the slide show stalls the same way for every account. Such a file should be treated like any other unreadable photo. The placeholder should appear at once, without reading the file, and saving the card should leave the file as it is. Other vehicles' photos should still show normally.

Today a photo goes through a whole-file read before it is decoded, and `rtl::ReadWholeFile` takes only a path. Nothing stops a read from pulling in any amount of data. A sparse file of a GiB costs its owner almost no disk, but reading it means allocating and filling the full GiB. That explains both the long stall and the memory use. The damage is not limited to the card: the slide show goes through the same photo loading, so one bad file stalls everyone who opens it.

I want every whole-file read to name the largest file it will take. I will make the bound a required parameter of `ReadWholeFile` and `ReadFileIfExists`, not a default and not a separate bounded variant. A default would quietly keep the unbounded path for any caller that never thought about size. With a required bound, each call site has to decide. A file whose stated size is over the bound is refused before any byte is read, so a sparse GiB costs nothing. Some files report a size of 0 yet have content, such as files under /proc. For those the read has to count bytes as it goes and stop as soon as the count passes the bound. A file exactly at the bound must still be accepted. The files tests will pin down that boundary, including a limit one byte under 1 GiB, and will use /proc/self/io to check that no bytes were read.

The photo path then turns a refused read into the same outcome as a corrupt JPEG: the placeholder is shown. The existing rule that a photo which cannot be read is never overwritten on save must still apply. The test for the "not a picture" file already relies on that rule, and the GiB file should fall under it the same way. I still need to check exactly where the image loader reads its input and which limit it uses. That is probably one constant, well above any real photo.

Because the signature changes, every test that reads a file back for a comparison has to pass a limit. In this file that covers the JPEG checks, the comparisons that confirm the photo is unchanged, the "not a picture" checks and the copy of the photo. The gate tests and the files tests need the same update. A shared test constant, `ts::kTestFileLimit` from a small read-back support header, keeps those call sites uniform and makes it obvious that tests are not picking arbitrary numbers.

The new card test sets up two records. Record 2 gets a real 12×6 JPEG. Record 1 gets a file that begins with JPEG magic bytes and is then truncated up to 1 GiB. Moving to the first record must keep the position label at "1" and show the placeholder, in under a second, with memory growth under 100 MiB as measured by a peak-memory helper. Those bounds are generous on purpose, because the file should be refused before anything is read. After a save, the file must still be exactly 1 GiB. Moving forward must then show record 2's photo at width 12, to prove that the refusal leaves no lasting state behind.

The slide show gets a matching test. It checks that the placeholder appears within one advance tick under the same time and memory bounds, and that the next photo, 40 pixels wide, appears on the following tick.